Listing a large folder of documents is slow. Every name gets its locale sort key one at a time. Each call re-takes the lock on the single shared collator, so the work runs on one core even on a machine with many. With a million files, making the keys takes up most of the listing time. We want the sort keys for a whole batch of names made at once and spread over the available cores. The keys must be identical to the one-at-a-time keys and come back in the same order. Folder listings must sort exactly as before.

Today `Regional::collation_key` turns the text into an ICU UnicodeString and asks the collator for a sort key. It first tries a 256-byte stack buffer and calls again into a string of the returned length only when the key is longer. It drops a trailing NUL. Everything after the conversion runs under `impl_->mutex`, because an ICU collator serves one thread at a time. The folder listing calls this once per accepted name while walking the directory. So key generation is serial, and on a huge folder it dominates.

The fix starts by pulling the key-making body out into a free helper that takes an `icu::Collator&` the caller already owns or holds locked. `collation_key` then becomes a lock plus one call to that helper. A new batch method `collation_keys` takes a vector of texts and returns keys in the same positions. When there is no collator it copies the raw bytes, as the single-key path does. Otherwise it asks `parallel_workers` how many workers suit the count.

With one worker it just loops under the lock. With more, it clones the shared collator once per worker while holding the lock, then releases the lock. ICU's `clone` can return null, so a null clone is turned into `std::bad_alloc`. `parallel_for_worker` then hands each index to a worker, which uses its own clone. I prefer clones to sharing one collator under the mutex, since the mutex would serialize everything again. I also prefer one clone per worker to one per text, which would waste the savings on allocation. Each worker writes only to its own `keys[i]`, so the output needs no locking.

Elsewhere, the folder code has to gather plain names first and sort afterwards. It calls the batch method and then zips keys with names into `Keyed` items before the existing key-then-bytes sort. The header needs the new declaration and `<vector>`. The source file needs `<memory>`, `<new>` and the parallel header.

A test should build a few thousand mixed texts and compare each batch key with `collation_key` of the same text, by index. The texts should include accented UTF-8, ASCII with digits, and runs of 'Z' long enough to exceed the 256-byte buffer. That pins down both the ordering and the long-key path under concurrency, and enough items are needed for more than one worker to be chosen, which probably means a few thousand.